Several places still make raw system calls (faccessat, fcntl, eventfd, statvfs, access) and check their -1 results by hand. Bundle lookup is one of them. These calls should go through the project's checked system-call layer instead, so that failures are reported and handled the same way across the codebase.

In `Bundle::bundleWithPath`, when a folder is not open to everyone and we are not root, the code calls `faccessat(AT_FDCWD, …, R_OK | X_OK, AT_EACCESS)` directly and refuses the bundle on a nonzero result. Many other calls go through the `sys::` wrappers that return `ErrorOr`. That includes `sys::access`, `sys::stat`, `sys::statvfs` and `sys::open`. I'll add an `accessAsEffectiveUser(path, mode)` wrapper that keeps `AT_EACCESS`. Plain `sys::access` checks with the real user's rights, which is a different check, so reusing it would change behavior under setuid. The call site then just tests `.isError()`.

The same pass also covers the other raw calls. That means wrappers for `fcntl` `F_GETFL`, `F_DUPFD_CLOEXEC`, `eventfd`, `getrlimit`/`setrlimit`, `setuid`, `kill` and `poll`, and their callers need converting. The order of the checks stays as it is. The `openToAll` and `geteuid() != 0` short-circuits still come first, so the extra call only happens when it's needed. A test should pin this down: for a folder not open to all, a caller without read+execute rights gets `nullptr`, and a readable one yields a bundle.